Two tests in the Luxembourg example suite start the same way. One is the balance-script closure test, and the other is the method-6 variant of it. Each copies the example for 27–28 February 2023, checks that run.ctl has the `ini_gw_level` line set to 1.3, and rewrites that value to 3. The two copies of this setup can drift apart, and more surface-runoff tests will need the same shallow water table. I want a single shared setup for the two-day, shallow-water-table example, so the tests stay consistent and new ones are easy to add.

Right now the test that checks balance.py against surface water crossing the subbasin divides starts with a fixed sequence. It calls copy_example with the date string for 27 and 28 February 2023 and asserts the returned text is non-empty. It builds a regex for a line that holds 1.3 followed by the `# ini_gw_level` comment, asserts that regex matches, and writes run.ctl back with the value replaced by 3 while keeping the comment through the capture group. The Method6 variant repeats the same five lines word for word before it runs make_method6.sh. The only real difference between the two tests comes after this setup.

I'll move this sequence into a free helper that takes the TempDir and returns a bool. A helper that uses ASSERT_* directly would be awkward, because gtest's fatal assertions only return from the current function, and they need a void return type. So the helper returns false when copying fails or the ini_gw_level line is missing, and each caller wraps the call in ASSERT_TRUE. This matches observe_snow_at_noon_of_the_28th, which is already used as ASSERT_TRUE(observe_snow_at_noon_of_the_28th(dir)), so the two helpers read alike. A test fixture class would be heavier than this needs, and these are plain TEST cases, not TEST_F.

There is one cost. When it fails, the message no longer says which of the two checks failed, empty text or a missing level line. I think that is acceptable, because both mean the example or its run.ctl is not what the test expects, and the helper's comment says it returns false when the example could not be made. The replacement keeps `$1`, so whatever whitespace sits before the comment survives. It still replaces only a match that starts after a newline, as before, so a 1.3 on the very first line would not be found. That behaviour is unchanged.

Nothing else needs to change. The two tests keep their own later steps: snow observation and the tarnuvzo64 run in one, and make_method6.sh and the out_method6 directory in the other. The tests themselves pin down the behaviour. Both should still pass with the shared setup, and they should fail at the helper's ASSERT_TRUE if run.ctl ever loses its `ini_gw_level` value of 1.3.